Toggling fullscreen uses SDL's own mouse calls to read the pointer position before the display is rebuilt and to warp it back afterwards. In the game, the pointer is tracked by the game's own input and mouse code, so the SDL-level read and warp can disagree with what that code believes. After a toggle, the cursor can end up in the wrong place or the game's idea of it goes stale. When the display is built as part of the game, the toggle should keep the pointer where the game thinks it is. The sanitizer build of the pack reader, which links the display alone, should keep working.

Right now `CDraw::ToggleFullscreen` calls `SDL_GetMouseState` into local ints, flips `g_fullscreen`, saves and restores the screen surface, and then calls `SDL_WarpMouse` with the coordinates clamped to zero and cast to `Uint16`. That skips the game's input and mouse modules entirely. If those modules keep their own pointer state, or map window coordinates to game coordinates, a raw SDL warp puts the pointer somewhere they don't expect and leaves their cached position out of sync. When the game is linked, I want the read and the warp to go through the game's mouse helpers: `GetMouseX`, `GetMouseY` and `WarpMouse`, which probably come from `engine/CMouse.h` or `engine/CInput.h`. I still need to check the exact declarations.

The existing guard doesn't fit this. It tests `__has_include("players/CProfile.h")` and `ZORV_ASAN` and defines `ZORV_HAVE_PROFILE`, which describes whether the profile is present. Now the question is whether the display is linked with the game at all, meaning the profile, input and pointer together. Stacking more `__has_include` checks would tie each header's presence to what is actually linked, and that's fragile. So I'll key everything on `!defined(ZORV_ASAN)`, include the input and mouse headers next to the profile, and rename the macro to `ZORV_DRAW_WITH_GAME` in every place that used the old name. That covers the fullscreen option read and clear. Any other file using `ZORV_HAVE_PROFILE` needs a look too. The sanitizer path keeps the SDL calls exactly as they are, clamping included.

One edge case: the SDL path clamps negative coordinates before the `Uint16` cast. I need to confirm `WarpMouse` handles out-of-range or negative values itself, or that `GetMouseX`/`GetMouseY` can't return them. A test should toggle fullscreen both ways and check that the position the game reports afterwards matches the one before. It should also check that `onlyIfDifferent` with a matching state returns before touching the mouse, and that the ASAN build still compiles and links without the input and mouse modules.